The command bridge depends on the full plugin type and on a live web view handle bound to the app. Because of that, every bridge test has to build whole plugins through the builder and construct a web view from an empty app handle just to send one command. The bridge should need only what it actually uses from a plugin: its command handler and the names of commands that ignore their arguments. It should also take a plain window reference, so it can be built and tested without the app layer.

Today CommandBridge looks plugins up through a PluginLookup that returns a whole Plugin. Its queue holds a Plugin pointer and calls plugin->invoke_handler, and handle() takes a WebView built from an AppHandle. That ties the bridge source to the app header. In the permission tests it means building each plugin with PluginBuilder, invoke_handler and build, and passing WebView(AppHandle{}, 1, window) with an empty handle. I want the bridge to depend on a small struct it owns: a CommandHandler that returns bool, plus the list of commands without arguments. The window becomes a WebViewRef of id and label, so the app include can go away. The other way would be to keep Plugin and stub the app handle, but then the coupling stays.

AppCore then has to build one PluginCommands per plugin in init(). Each handler wraps invoke_handler by passing handle() into the call. An empty invoke_handler stays an empty handler. The lookup maps a name to the entry at the same index, so plugin_commands_ must stay parallel to plugins_ and must not change after init. shutdown() has to clear those handlers as well as the plugin ones. Request code that reads web_view.label() needs to use the field instead. In this test file the plugins map holds PluginCommands with no commands without arguments, and the lookup returns that type. The tests should still show that each command reaches the right named plugin with its window label, and that an unknown plugin gets no call.